Form1's controls are known to the rest of the program only by their string names, such as "Text1" or "Command2". Code and tests that need a control, or its layout row, look it up by that string, so a misspelt name only shows up when the lookup fails at run time. The form already has an enumeration of its controls. Each layout row should carry that identity, and callers should be able to find rows and controls by it. The captions, places, tab order and other settings of every control must stay exactly as they are.

Today `Form1Layout` builds its rows through two helpers in an anonymous namespace. `Row` takes a `Control`, a kind, a caption and four positional integers. It fills `name` from `form1::NameOf(control)` and `tabIndex` from `form1::TabIndex(control)`. `FittedLabel` calls `Row` and then sets `autoSize`. A few rows need an extra field: `checked` on Check1, `interval` on Timer1, and the creator and stored icon on Tray1. For those, the function builds a local `ControlLayout`, patches it and moves it in. The `Control` value is used only to produce strings and tab indices. The row keeps just the string, so anything that later wants a row has to search by name.

The root of the problem is that `ControlLayout` has no identity field. I give each row an `id` of type `forms::ControlId` and set it from `Control`. Tests and form accessors can then key on that value instead of on strings. The form's name-based accessors move to id-based ones. Because `forms::ControlId` now means this layout identity, the existing `form1::ControlId`, which gives the window id, becomes `form1::WindowId` so the two don't blur. Call sites of both still need a look.

I could keep `Row` and add the id to it. But the helper's four bare integers for left, top, width and height are easy to swap without anyone noticing. The patch-then-move dance for Check1, Timer1 and Tray1 is also awkward. Instead, each row becomes a single braced initializer with designated fields. That names every number, puts `checked`, `interval` and `autoSize` inline, and lets both helpers go. `using enum ControlKind` and `using form1::TabIndex` keep the rows short. A comment records why the rows are pushed one by one and not written as one list: an initializer list would copy them, while `push_back` of a temporary moves. Tray1 also moves `createTray` and `icon` in. There are 13 rows, so `reserve(13)` avoids regrowth. `<string>` is no longer needed here.

Designated initializers must follow the order in which `ControlLayout` declares its fields. Each row has to list id, name, kind, caption, the four place values, tabIndex, and then whichever of `autoSize`, `checked`, `interval`, `createUserControl` or `storedProperties` it uses, in that order. The compiler will reject a mistake there. The name is now a literal next to the id, not derived from `NameOf`, so the two could drift apart. Whether `NameOf` is still used elsewhere needs a look, and a check that each row's name matches its id would be worth adding.

Every value must carry over exactly. Label1, Label2, Label5 and Label4 keep `autoSize`, and Label3 stays plain. Check1 keeps `checked = 1` and Timer1 keeps `interval = 2000`. Timer1 still takes its tab index from `TabIndex`, as before. Tray1 keeps its 510 by 510 box at 6045, 915.

The tests should find rows by `Control` value. The caption table becomes a list of `Control` and caption pairs, and the trace uses the row's name once the row is found. The tab-order test should compare a vector of ids: Text1, Command1, Command3, Text2, Command2, Check1. The window tests should fetch handles and control objects by id rather than by string. The preview row, Label4, should still sit at 345, 690 with `autoSize` set.